The upload job's notification sometimes doesn't match how the upload ended. Each way an upload can end (success, failure, cancellation, or the service not confirming completion) has to remember to update the notification itself. Any end that forgets leaves a pending item stuck on screen. The updates are also queued to run later, so they can race the job's own end. I want the notification to show the job's progress and its final outcome on its own, the same way other editor jobs do, so every ending reliably shows the right state and text exactly once.

Right now the uploader owns its notification by hand. SpawnUploadingNotification queues a game-thread task that creates a non-fire-and-forget item in the Pending state, and expires any earlier item first. OnUploadPercents writes the percentage text straight onto UploadNotification. Four separate Spawn helpers (success, fail, cancelled, refusal) each queue a task that captures the item (or, for refusal, creates one), sets its text and completion state, expires it, and logs. Those tasks run under StepContext, which is the host, so they outlive the uploader after End releases it.

The real problem is that the item's end state depends on every call site. DoCancel and the cancelled branch of Aws3SPutObjectCallback each call the cancelled helper. The failure branch and FailCompletion call the fail helper. CompleteUpload_ResponseReceived calls the success helper before End(true). Any other path into End, such as the early return in CompleteUpload_ResponseReceived, has no Spawn call next to it. Such a path probably leaves the pending item hanging, or depends on an earlier helper having fired. Meanwhile End already drives the job through FinishSucceeded and the matching failure and cancel calls, so the job state already says how things ended.

I'll let the notification follow the job instead. ShowUploadingNotification builds a set of texts for running, succeeded, failed and cancelled, plus log texts, and hands them with the host's Notifications() to FEditorJobNotification::Follow. The end states then come from the job's own transitions, so I can delete every Spawn helper, all their call sites, and StepContext. I considered keeping the helpers and just adding them to the missing paths, but that keeps the same fragility and the queued-task lifetime juggling. The progress text becomes a Running lambda that reads PutLabel and PutPercent. OnUploadPercents now only records those two values and calls SetProgress. SetProgress now runs even when FileSize is unknown, passing 0 for both values, so the text still refreshes through the job's change signal.

There are some edge cases. Before any progress arrives, PutPercent has to start negative so the lambda shows the "0%" begin text with FileLabel(). That initial value belongs in the header, which I still need to check and update along with dropping the old declarations. ShowUploadingNotification now returns early if an item already exists. So when ExcuteUpload runs again after credentials are renewed, the current item is reused instead of being expired and replaced. The Running lambda captures this, which is fine only if the follower stops calling it once the job ends. I should confirm that in the helper. The too-large refusal happens before any item exists, so it uses FEditorJobNotification::ShowEnded with the Failed state, passing the same string as the text and the log. It's shown directly under a host check instead of being queued. The log lines keep the texts the old helpers used.

The comment in End changes to say the job's end shows the outcome on the item and releases the uploader. The order matters: the item has to exist before Put->Activate, so the put's end always finds it.

Tests should check that each ending produces exactly one final state with the right text: success after completion, failure on put error, failure when completion is not confirmed, and cancellation both through DoCancel and through a Cancelled put result. They should also check that progress updates the running text and that a credential renewal doesn't create a second item. A too-large file should show a single failed item without a put ever starting.